Several benchmark programs each carry their own private copy of the same measurement helpers. One reads this process's CPU time, and another reads its peak resident memory from /proc/self/status. The copies differ in name, return type and comment. This email-server benchmark has one of them. The helpers should live in one shared place so every benchmark measures CPU and memory the same way and a fix lands once.

In this benchmark the anonymous namespace defines a local CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The worker reads it before ConnectServer and again after DisconnectServer, and stores the difference in result.cpuSeconds next to the QElapsedTimer wall time. Sibling benchmarks repeat this as cpuSeconds(), CpuSeconds() and PeakKilobytes()/PeakKB(), with small drifts between copies. One returns long and another qint64, and one sums tv_sec without a double cast. I am moving them into a common Measure header next to the existing DovecotSeed.h and calling Measure::CpuSeconds() here. The local copy and the <ctime> include go away, assuming nothing else in this file still needs <ctime>.

The header needs one signature for PeakKilobytes. The ODBC program prints it with %lld, so its return type has to match that format, and I should check this in the header. A test should pin down that CpuSeconds() is monotonic and rises under busy work. It should also check that PeakKilobytes() returns 0 when /proc/self/status cannot be read, and otherwise a positive VmHWM value.